The demo-shop builders and their callers still report success or failure through the old `Status` type. Elsewhere the code already uses `Result<QString>` with `ok()` and `message`. Outcomes should be reported one way across the codebase, so callers test every result the same way and no longer mix a field with a method.

Right now `BuildLargeShop` opens a `Transaction`, runs the builder, commits, and turns any `DbError` into `Status::refuse` with the "演示数据写入失败" message. Otherwise it returns `Status::success()`. Its siblings `BuildDemoShop`, `CreateDemoShop` and `Builder::slip`/`slips` work the same way. They sit next to `NextDocNo`, which already returns a `Result<QString>` read through `ok()` and `message`. Having two result types means callers check `.ok` in one place and `.ok()` in another.

I'll switch the return type to `Result<void>` and use its `refuse` and `success` factories. That keeps the message text and the transaction behaviour the same, so a failure still writes nothing. I'd rather not keep `Status` as an alias, because the field-versus-method split would linger. This also has to change the header declaration, the other demo builders, the bench helpers and the demo tests, which move to `ok()`. The tests can stay as they are in substance: a successful build, and a refusal for a folder that already holds a shop.